When the large-print zoom is on, a dialog built from Qt layouts (such as the new day finder) still opens at normal size. It should follow the page's zoom like the sheet dialogs do: bigger text, room for it, and list columns that fit.

Right now the only zoom helper here is ZoomSheetDialog. Going by its header comment, it scales cell sheets with absolute geometry, growing their controls and fonts while the tab row keeps its height. A dialog whose widgets sit in QLayouts doesn't need that geometry work. Changing the dialog's font is enough, because children inherit it and the layouts recompute their size hints. So I'm adding a separate, simpler function rather than stretching the sheet one. It scales pixel-sized fonts with qRound and point-sized ones with setPointSizeF, and it returns early when zoom is 1.

Two details need care. Tree views keep the column widths they measured at the smaller font, so I re-run resizeColumnToContents on every column except the last, which stretches. The dialog's current size is also fixed, so I multiply it by zoom. A test should check that the font grows, that columns widen, and that zoom 1 leaves the dialog untouched. The declaration goes in the header, and MainWindow calls it for the finder.